In this header, the comment that documents AppendSst has the SstStrings type alias and its own comment wedged between it and the function. A reader therefore sees the AppendSst description sitting on a type alias. Arrange it so each comment sits directly above the declaration it describes.

Right now the comment about the SST and its CONTINUEs, the EXTSST bucket starts relative to nStreamStart, and cutting over-long texts beforehand is followed by the SstStrings alias and its note about multi-megabyte tables and LargeAllocator. Only after those does AppendSst come. The documentation reads as if it belonged to the alias, and the alias's own note ends up tucked under an unrelated paragraph. This is purely about layout. The alias only has to be declared before AppendSst uses it in the strings parameter.

I'll move the alias, keeping its comment, above the AppendSst paragraph and right after BOUNDSHEET_POS_OFFSET. Then the AppendSst comment runs straight into the declaration. Nothing changes semantically: the alias stays identical, it is still declared before use, and signatures and behaviour are untouched. There is nothing to test beyond the build still compiling. I'll also check whether other callers see the alias the same way, which they should, since it stays in the same scope.